Records that are checked or stored outside the editing window don't follow the window's rules. This covers records from an import, a CSV line, a field-by-field set, or a new object. Partition lists should read 0 when the object has no partition support. A new object with no device code should count as an empty code field. Zone and partition combinations the window could never produce should be normalised the way the window does it. Today such records can be refused, or stored, differently from the same object saved through the window.

Right now `RecordAsChecked` hands the save checks the raw bytes of a record. `choice` returns the stored partition byte even when `opt::Partitions` is off, so a leftover value can trip a refusal that the window never could, because the window shows 0 there. There is also no way to say that a new object's device code was never entered, so `text` always gives `fieldText` of whatever bytes sit there. I'll add a `codeGiven` flag, defaulting to true, to the constructor and to `checkRecord`. When it is false, the device code field reads empty. Partition-named fields will read 0 whenever partitions are off. Callers that build new objects need updating to pass false; that still needs a look.

Masking this only at check time is not enough, because stored bytes would still differ from what the window saves. So I'll also declare `applyFormRules`, which rewrites a record in place. A pass-through zone 1 placeholder becomes 0. Entry and pass-through zones 2–8 go into partition 0 when zone 1 is an entry zone, and are cleared otherwise. Mains zones 1–8, and an entry zone 1, get partition 0. Extender entry and pass-through placeholders are cleared. Every partition becomes 0 without partition support. The test data generator should call it, so generated records look stored. Tests should pin down that an import or edit leaves nothing else changed, and that checks refuse and accept the same way the window does.